Sorting the lines of a large listing slows down once the sort passes its first level. Filling each range's key chunks stalls on one memory fetch after another, because the lines are scattered through the file. Later passes should run faster without changing the order produced.

When a range is not keyed yet, the loop calls m_lines.chunk(lo[k], depth) for each of its n lines and stores the result in keys. After the first pass, the indices in lo no longer run in file order, so each chunk read probably misses the cache. Every read waits for the one before it to finish, and the loop turns into a chain of serial memory stalls. The keys only feed the median-of-three pivot and the partition, so the gain has to come from overlapping those fetches rather than from doing less work.

I will prefetch the bytes of the line a fixed distance ahead, m_lines.begin(lo[k + Ahead]) + depth, with Ahead at 16. Only the line index is needed for that, and it is already at hand. The guard k + Ahead < n keeps the lookup inside lo, and short ranges simply get no prefetch. Because a prefetch never faults, it is harmless even past a short line's end. I probably should check that begin() itself does not assert in that case. A test should pin down that the sorted output stays identical.